Scoring windows side by side holds far more memory than it needs to. For every window, all of its score rows are kept at once, and the pooled lanes keep a second, exponentiated copy of all of them. The cost therefore grows with the longest window, not with the fixed block size the rest of the scanner uses. Window scoring should stay within one block of rows per window and give the same score for every window as it does now, whatever the mix of window lengths in a call. It should also fit the lanes' new rule that the rows handed to them are overwritten.

Today WindowScores turns each window's digits into letters and sizes buf.rows[l] to stride times the window's full length. It scores every row with ScoreRows, sums the background column, and then makes a single buf.lanes.Block call with first 0 and a count equal to the longest window. The score is the value at the window's last row minus that background sum. Block is changing. It now takes non-const row pointers and takes the exp in place. It expects each rows[l] to have room for count rows, since it zero-fills past have[l]. A lane without rows must pass null. Under that contract, the one-shot call would make every window's buffer hold the longest window's rows, which is even more memory than now.

So I'll walk the windows in blocks of model.layout.BlockRows(), the way the side-by-side module search already does. buf.rows[l] is sized once to one block. For each block I work out have[l] from the window's length and the block start. When have[l] is zero I skip the lane and leave its pointer null, so Block gives it the idle zeros. Otherwise I score just those rows with ScoreRows from first. The background has to be read out of the rows before Block runs, because afterwards they hold exps. Here I only need a running sum, so no separate background buffer is needed, unlike the module search, which hands per-row background to its passes after Block. A window's score is taken in the block where first + have[l] equals its length, from value have[l] - 1 of that block.

Edge cases: windows that end early get have zero in later blocks and drop out cleanly. Fewer than kLanes windows leaves the tail lanes null. A length that is an exact multiple of the block size ends with have equal to rowsNow, and the equality test still catches it. A zero-length window never matches, so its score is never written. Before, the index have - 1 was -1 there. That case needs a look at the callers rather than being assumed fine.

A test should check that WindowScores gives the same scores as scoring each window alone. Lengths should differ, and some should be shorter than, equal to, multiples of, and longer than the block size. Calls should use fewer than kLanes windows. The existing PooledLanes test already copies rows before Block, since Block now overwrites them.